If the host process calls an exported C function from an exit handler that runs after the library object has been destroyed, the call reaches a torn-down object or brings up a new one during exit. Such late calls should instead fail quietly. Status functions should return -1 with no error object, and void functions should simply return.

Right now get_talvo_singleton hands out a reference to a function-local static. Once static destruction has run its destructor, a later atexit handler that calls into the C boundary gets a reference to a dead object, or a re-created one. Nothing can be checked through a reference. So I return a pointer and make it null from the moment teardown starts. I wrap the singleton in a small struct whose destructor stores true into an atomic flag first, and the member's destructor runs after that. The flag is a constant-initialised namespace-scope atomic that is never destroyed, so reading it after exit is fine. A flag set in ~talvo_singleton itself would come too late, and it would also live inside the object.

The header comment and every caller have to change. In call_status, a null library should set *error to null if a place was given and return -1, without logging, because the logger may be gone. call_void just returns. hand_out should take the library it already has rather than looking it up again. The tests dereference the pointer. A test should pin down that a call from a later exit handler returns -1 and does not crash.